The font size action gives a combo box only in toolbars, so ribbon groups show no size control. Hosts also need a signal fired only for the user's own picks, even repeats of the current size, never for display updates, like the other ribbon actions.

Today createWidget() returns nullptr unless the parent is a QToolBar, so a ribbon group asking for the widget gets nothing. The action also remembers a single box in m_comboBox, so setFontSize() and updateFontSize() refresh only the most recently created combo. Once a toolbar and a group both hold one, the other goes stale. I will loop over createdWidgets() through a small comboBoxes() helper. For groups I will accept a parent that inherits "oru::RibbonCategory" and give that box a fixed 22-pixel height and no focus, because a group lays out fixed sizes. updateFontSize() still blocks signals per box, so display updates stay silent.

fontSizeChanged() cannot serve hosts as the user-pick signal. It comes from currentIndexChanged, which does not fire when the user re-picks the current entry. QComboBox::activated fires only for user choices, including repeats, and it arrives after currentIndexChanged, so emitting m_fontSize then gives the stored size. The sibling actions get matching "Activated" signals. Tests should check that a group parent now receives a combo, that updateFontSize() updates every box without emitting anything, and that a pick emits fontSizeChanged before fontSizeActivated. A repeated pick should emit only fontSizeActivated.